When the window is scaled, every blink of the text marker stretches its cell from the canvas again. On the desktop backend, a stretch of one part of the window also does not match the whole, so it has to redraw everything. Scaled marker frames that were already shown over the same canvas should be reused rather than stretched again, and the output must stay pixel-identical to a full rebuild.

Today releasePresentation deletes five surfaces first and then the four bitmaps behind them. Surfaces go first because a bitmap that is still selected cannot be deleted. The window's lent pixels are its own. I am adding to Presentation a strip surface, markerFrames, with its bitmap, markerFramesBitmap. The strip keeps the scaled window pixels of the marker's cell for each marker frame, one slot per frame. This matters because platformStretchCopyPart on the desktop backend now draws the whole stretch, which makes each marker change costly when scaled.

Since arrangeMarkerFrames creates both objects, teardown has to release them too. The strip surface joins the surface list, so it goes before its bitmap is deleted. The strip bitmap joins the bitmap list. The objects may be null: at 1:1, for a window that shows nothing, or when memory runs out. That is probably fine, because the same loops already pass whatever the fields hold to the delete calls, but the delete functions still need a look to confirm they accept null. The test adds a scaled case with a longer key delay, so that long waits show marker frames again over the same canvas, and it checks that the window equals a full rebuild.